There is no way to check a scene file without opening a window or tracing it. Someone editing scenes, or a build that keeps example scenes, has to run the full program to learn whether a scene can be used, and can only name one scene per run. I want `glintwork --check` to read one or more scene files, or the default scenescript.txt when none is named, with no window. It should print each scene's messages and a summary line, and exit with status 0 only when every scene can be used. The messages should name the file, line and column, so editors can jump there.

Today `ParseCommandLine` handles a positional argument in one of two ways. The first one sets `line.scene` and `sceneNamed`. A second one returns `Misused` at once with "more than one scene". `--help` and `--version` return immediately, and every other option either sets a field or returns `Misused`. So there is nowhere to keep several scenes, and the rejection happens before the parser knows whether `--check` will come later. The test case `a.txt --check b.txt` shows that it can come later.

I will add `Action::Check` but not return when I see it, so that the options after it are still read. Each positional goes into a new `scenes` vector. `scene` keeps the first one, so the existing fields mean what they did before. After the loop I decide. If the action is not Check and there is more than one scene, I report the same "more than one scene: X and Y" message from `scenes[0]` and `scenes[1]`, so tracing still refuses a second scene. If it is Check, I refuse the options that only make sense when tracing: `--watch`, a `--frames` count above zero, any `--keys`, and an `--output` other than the default. I catch the output case by comparing against a default-constructed `CommandLine`, so I do not repeat the default file name. When `--check` names no scene, I push `line.scene` into `scenes`, which is still the default at that point. The caller then always gets a non-empty list.

The rest lives elsewhere. The main program has to dispatch Check to a loop that reads each scene without a window. That loop prints the messages on standard error and the summary on standard output, and returns the bad-scene status if any scene fails. The reader's messages become FILE:LINE:COLUMN diagnostics. In the parser file I only update the usage line and the help text: `--check` with its default scene and its exit status, plus a note on the compiler-style message form.

The tests should pin down that `a.txt --check b.txt` parses as Check with `scene` equal to a.txt and `scenes` equal to both files. A bare `--check` should give `scenes` of just scenescript.txt. `--check` combined with `--watch`, `--frames=2` or `--output=a.png` should be Misused, whatever the order. Two scenes without `--check` should still be Misused.